The switch statements in the task set-up code put each case label, its statement and the break on one line. This breaks the project-wide formatting style. Every case body should move onto its own lines so the sources read the same everywhere and an automatic formatter leaves them alone.

In PlusSetUp, B and C are drawn from 1 to 9. A switch on t.Level then redraws A with an upper bound of 90, 990, 9990 or 99990 for levels 2 to 5. The default case does nothing. Each of these cases is written on a single line, while the project style puts case bodies on their own lines. The same compact form appears in DivideSetUp, DrawRemainderQuotient, TimesSetUp and DrawNumberToHalveOrDouble, so I am reformatting those in the same pass. The homeward-ride file also gets wrapped long lines and spaced braces, probably because a formatter run touches it.

This is layout only. Every Draw call keeps its bounds and multipliers, every case still ends in break or return, and the empty default keeps its break. I am not reordering or merging cases, for example into a lookup table, because that would change logic along with the style. A test should confirm that level-based draws are unchanged, such as A falling in 1 to 90 at level 2, and that the project still builds cleanly.